The grid table and its columns take the unit system as a bare int. The only documentation of the legal values is a comment saying 1 to 3, and in the plot settings a clamp to the literals 1 and 3. Other parts of the program already use a proper unit-system type, so values cross between them unchecked and readers have to guess what the numbers mean. The table, the column unit-switch hook, the per-row callback and the plot settings should carry the unit system as that typed value, with the same defaults and range behaviour as today.

Today TGridTable stores units_ as an int that starts at 1. SetUnits(int) throws ERangeError "Range check error" when the value is below kEnglishUnits or above kRawUnits. It then passes the old and new values to every column's virtual SetUnits(int, int). TFloatColumn rescales its cells through UnitSwitchMultiplier, and TTableColumn forwards the new units to its nested tables. OnSetUnits hands the row's object an int as well. Meanwhile TDataCombo already exposes TUnitSystem Units(), so every handoff between the two is an implicit int conversion. That is the real cause: the unit system has a type, but the table layer ignores it.

I'll make TUnitSystem the type all the way through this layer. That covers the table's getter, setter and field, the column virtual and its overrides, the OnSetUnits callback, and the unit-template helpers ExpandUnitTemplate and UnitSwitchMultiplier. I'll include UnitWords.h in this header for the type. I could just rename the int constants, but that would keep the silent conversions. While I'm in the unit-template file, ExpandUnitTemplate can use the shared token replacement, ReplaceEveryUnitToken, instead of its own local table.

The range check stays as it is, now written as UnitSystem::English to kRawUnits. That relies on TUnitSystem being ordered and allowing out-of-range values. I need to check that in UnitWords.h, along with the fact that std::clamp in TGraphPlot::SetUnits works on it. The defaults stay English, both for tables without an owner and for new plots. Tests should pin these down. A table starts in English units. SetUnits below English or above kRawUnits still raises "Range check error". Setting the same units again is a no-op. Switching English to SI and back rescales float cells by the template factor, and a switch involving raw units leaves them unchanged. The plot settings still clamp out-of-range values.